Rebuilding a thread list recomputes every record's threading inputs each time: canonical Message-ID, key, References/In-Reply-To, normalised subject, date and addresses. Lists are rebuilt far more often than records arrive. That work should happen once per record and be reused across rebuilds.

Today buildThreads fills an Item per record on every build. It parses the Message-ID into canonicalId, builds the links string, normalises the subject, converts the date and copies the from/to/cc lists. All of this depends only on the record's headers and envelope. The obvious alternative is a cache inside the thread builder keyed by message pointer. That would need its own invalidation and lifetime handling. MimeMessage already keeps a lazily filled, lock-guarded cache_ that is dropped when headers or the envelope change. So I'm giving it an opaque DerivedValues slot: a polymorphic base with a virtual destructor, stored as shared_ptr<const>. The mail layer doesn't need to know what the builder keeps in it.

The getter and setter are const, like the other cached accessors, and take the same lock. Because the value is immutable and shared, a build can hold it safely while another thread replaces it. The slot is not copied by clone(), so a clone computes its own. In the builder, the facts struct derives from DerivedValues. It is dynamic_pointer_cast back on read and computed when it is missing or of another type. Items then hold the shared pointer, which keeps the address lists alive for the AddressRef pointers. A test should pin down three things. The value survives across rebuilds. It is gone after setFlags? No, only after header or envelope edits, so threading reflects a changed Message-ID or subject. A clone starts with an empty slot.